Pressing a button on the database navigator while an edit field holds a changed value skips that field's exit handling. The navigator never takes the focus, so the field is never left: its value is not checked or written before the navigator moves, posts or deletes. A field that would refuse its value cannot stop the action. Clicking the navigator should count as leaving the field. The action should run only once the field has let go. If the field refuses its value and keeps the focus, the press should do nothing. The navigator should also be reachable by keyboard focus.

Today `DBNavigator` sets `Qt::NoFocus` on itself and on every `QToolButton` it creates. A click on a button runs `click(which)` while the focus stays in whatever edit field was active. That field's focus-out logic, which checks and stores its value, never runs before the navigator acts on the data source. This is the cause: the action happens against a record whose pending edit has not passed the field's exit rule.

I want the navigator itself to take focus, with `Qt::StrongFocus`, while the buttons stay `NoFocus`. Qt then moves the focus to the nearest ancestor that accepts click focus, which is the navigator. It does this before the press reaches the button, and I can see the result in an event filter on each button. An alternative is to give each button its own focus, but that changes their look and the tab order, and a single focus stop is closer to how the navigator is meant to behave. The press logic is as follows. If the window's focus widget is now the navigator, the press goes through. If there is no focus widget, or the focus went back to the control that was being left, I swallow the press. That case means the control refused its value. If the control's exit rule moved the focus somewhere else, I call `setFocus(Qt::MouseFocusReason)` on the navigator and let the press through only if the focus actually lands there.

Telling "went back to the control being left" apart from "moved on" needs to know where the focus came from. A `QApplication::focusChanged` connection records `enteredFrom_` whenever the navigator gains focus. The filter clears it on each press it handles so a stale value cannot match later. I only handle left-button presses and double-clicks on enabled buttons. If someone sets the navigator's policy back to one without `Qt::ClickFocus`, everything behaves as before. Button naming also moves to `ControlStyle::nameWidget`; whether it does more than set the object name still needs a look. With strong focus the navigator becomes a tab stop, and at least one form already puts `DBNavigator1` first in its tab order, which fits.

A test should pin down four cases. An edit with an acceptable changed value is left, and its value is handled, before Next or Post acts. An edit that refuses its value keeps the focus, and the press does nothing. A press while the navigator already holds focus acts directly. A disabled button or a right-button press is untouched by the filter.